The preset editor has no undo or redo. A knob turned by mistake, a wheel step too far, or a value typed in the shell can only be put back by hand. Users want their own edits to the current preset recorded as steps they can undo and redo. Changes from the pedal, a loaded file or the history itself must not be recorded. An edit made while comparing with the stored preset should simply continue editing from what is shown.

OnParamChange is where every parameter change arrives. It updates the displays, marks the surface dirty and, when mTrackEdits is set, flags the preset as modified below kParamGateAttack. It has no idea whether the change came from the user, the pedal, a loaded file or a replayed snapshot, so it is the one place to decide what counts as a user edit. I'll keep a per-parameter mShownValues, refreshed at the end for preset params. A change is a user edit when the index is below kNumPresetParams, mReplaying is off, the value differs from the shown one, and either a history gesture is open or sends aren't suppressed. The suppressed flag is what rules out incoming pedal values. The alternative is hooking each caller, but the shell, prompt answers and surface controls all converge here, so this is simpler.

Inside a gesture, the edits join the gesture's step. Outside one, I wrap the change itself in Begin/End with CurrentSnapshot. A user edit during compare calls LeaveCompareInPlace first. Tests should cover several knob moves in one gesture becoming one step, a shell edit becoming its own step, setting the same value adding no step, and a suppressed change adding no step.